The host treats all YCbCr video as full range. TV-range material, with luma 16–235 and chroma 16–240, gets converted wrongly to and from pictures and 24-bit layouts, and the test picture can only be drawn in full range. Users need a way to say the video is TV range. A Y4M input's own range tag should still take precedence.

Right now StreamFormat in this header records size, rate, the plug-in's pixel code and the Y4M header, but nothing about colour range. InputRequest has no range either. The conversions in the sources and sinks therefore assume full range. The test picture even stamps XCOLORRANGE=FULL into the output header no matter what. I'll add a range to InputRequest, defaulting to Full so current behaviour holds. It applies where the video doesn't say: the test picture, raw frames, and Y4M without the tag. I'll also add a resolved range to StreamFormat, and the conversion calls will carry it through, both into the plug-in and back out to Y4M.

I could have made the flag force the range every time. Overriding a Y4M's own tag would be wrong, though, so the tag wins. When the range comes from the request and is TV, the output header should say LIMITED. Untagged full range stays untagged, as it was before, and the test picture keeps its FULL tag when it is drawn in full range. Tests should check that the tag is read and that the test picture's bars stay inside 16–235 luma and 16–240 chroma. They should also check the known BT.601 colours in both ranges.